The menu tests drive the window with bare command numbers like 57668, 57670, 170 and 171, which only a comment or the reader's memory explains. Tests should name the commands they send, so they read clearly and stay correct if a command's number ever changes.

The menu tests call onCommand with raw integers. The help test passes 57668 with an "F1" comment and then 57670. The edit-box tooltip test picks 171 or 170 depending on the language. These are the same numbers the main window's command table binds to its handlers, for example 170 to OnEnglish and 171 to OnJapanese. So the meaning lives in two places, and nothing ties them together. I'm giving the commands names in one shared header under a cmd namespace, and the command table, the button wiring and every command a test sends will use those names. Keeping literals with comments would still let a renumbering silently break the tests.

In this file I include the header and swap the four literals for cmd::HelpKey, cmd::Help and the ternary between cmd::Japanese and cmd::English. The behaviour stays identical: one HelpWindow that is visible after F1, no second window on the Help command, and the "EditBox" tip in both languages. These tests need no new assertions. They must pass unchanged, which shows each name resolves to the same number as before.